The command-line trouble-code commands (reading codes, clearing codes, and the codes step of the live view) sometimes report the wrong answer. Right after the port opens, the device can still hold an answer that was meant for an earlier program, which closed the port before reading it. The commands take the first answer that appears as their own, so they can print stale codes or count a stray reply as confirmation of the clearing. Each command should act only on the answer to the request it actually sent, so that what it prints can be trusted.

Today RunCodes reacts to the first on_memo_change it sees: if read is still false, it sets the flag and schedules the printing. RunClear works the same way. The first memo change while phase is Reading triggers Button2Click. A later change while Confirmed prints the codes. In the frame handler, any data starting with kClearAnswer while phase is Clearing counts as confirmation. None of these checks asks what the session is actually doing at that moment. An answer still waiting in the device from an earlier program, arriving just after start, passes all of them.

The session already tracks a poll state, poll_state(), and constants for it probably live in session/poll_requests.h. I plan to accept a memo change only when the session is in kReadTroubleCodes. I plan to accept a kClearAnswer frame only when it is in kClearTroubleCodes. I put this in a small InState helper so the three call sites read plainly. Another option is to drain the port or ignore a fixed number of early answers. That would guess at timing, whereas the poll state says directly which request the shown answer belongs to.

One edge case in RunClear is a lost link. The session may drop back to reading after we have already pressed the clear button. So a memo change in the reading state while phase is Clearing should press the button again instead of being ignored. The Confirmed-to-Done step also needs the reading state, so the codes printed afterwards are the ones read after the clear. The negative-answer branch for kClearService is left as it is. The live command has the same codes_pending path and gets the same kReadTroubleCodes guard.

Tests should feed a memo change or a 0x54 answer while the poll state is something other than the matching trouble-code state, and expect no printing and no phase change. They should also check that the button is pressed a second time when the session goes back to reading during Clearing.